Saving a sale is slower than it should be, especially for sales with many product lines, delivery addresses or payments. Every save prepares the same header update or insert, the detail deletes and the per-line inserts again from scratch, even though the statement text repeats from line to line and from one save to the next. Saving should reuse that work on the same connection while behaving exactly as it does today. A deleted sale must still be refused, failures must still be reported through the same messages, and a dropped connection must still recover.

Right now `save` sends every write through `c.exec`. That call prepares, binds and runs a fresh statement each time. The row-holding update on SSOMT, the header insert or update, the three deletes (SSODT, SSODTADDR, SSOCT) and the insert loops over `sale.lines` and `sale.payments` are each prepared again on every call. In the loops the SQL text never changes, only the bound values do, so a sale with many lines prepares the same insert over and over, and the next save does it all again.

The connection now keeps prepared statements. `execKept` holds one forward-only query per connection, keyed by the SQL text, and returns `numRowsAffected`. `rowKept` does the same for a statement read for its first row. I want every write in `save` to go through `execKept`. For the deleted-sale check, the `held` query with its `numRowsAffected() == 0` test becomes a direct comparison of the returned count with zero. The `SaveRefused` text and the `saveStep` wrappers with their `failed` and "삭제 실패" messages stay as they are, and the `O_USE` read stays on `c.scalar`.

The code suggests two other ways to do this. One is to prepare a local `QSqlQuery` before each loop inside `save`. That only helps within a single save and does nothing for the once-per-save statements. The other is `execBatch` for the line inserts. That would mean changing how each line builds its parameter map and would not cover the deletes or the header. A per-connection cache covers every save without changing how parameters are built, and `SALE_CHECK` and `NextVoucherNo` can use the same mechanism.

The edge cases are these. The header SQL comes from `insertSql`/`updateSql` over `written`, so its text depends on which fields are written. That only means the cache holds one entry per distinct text. A kept statement keeps its old bindings, so every call has to bind every placeholder. `lp` is built fresh for each line with all its keys, and the address and payment maps are complete too, so no stale value should carry over. If a prepare fails, `runKept` falls back to the ordinary `exec` path, which reports the error. If an exec fails, the entry is erased. The statement is then re-run through `exec` if the connection is lost, or a `DbError` is thrown, which `saveStep` turns into the usual message. `close` and `reconnect` clear the cache, so no query outlives its database handle. `finish()` runs after each read, so a kept statement does not leave a cursor open inside the transaction.

The cache is a `shared_ptr` on `Connection`, so copies of a connection share it. I probably need to check that the copy made in `reconnect` handles this as intended. I also need to check that nothing in `save` depends on the writes returning a `QSqlQuery`, although nothing here reads the old return values except the held update.

A test should save a new sale with several lines, addresses and payments, then save it again as an edit. After each save, SSODT, SSODTADDR and SSOCT should hold exactly the current rows, with nothing left over from the first save. Editing a sale whose SSOMT row was removed must still raise the 삭제 refusal, which shows that the affected-row count still comes back. A save that fails with a database error should be followed by a successful save on the same connection. A simulated lost connection mid-save should still recover through the fallback path.